When a DELETE or UPDATE with a WHERE reaches a selected record that the server cannot find again by its key (a NaN key equals nothing), the statement stops quietly and reports success. It should fail with an error naming the table instead, and still report how many records it had already changed.

With a WHERE, Delete loops on table->Next() && table->Delete(0), and Update loops on m_resultView.Next() && setValues() && table->Update(0). A false from Delete or Update ends the loop the same way that running out of records does. So m_rowCount holds the records changed so far and the statement looks complete. I'll make each loop body call the write and pass its result to a new const helper, RequireFoundAgain, which throws DbDescError 10062 with m_tableName. That means one message for both statements, declared next to DefineWriteKey. I'll stop chaining setValues() into the condition and just call it before the write. I should check how it reports a failure, since its return value no longer gates the loop. The DELETE path without a WHERE, which uses Go(0, 5), doesn't go through DefineWriteKey, so I'll leave it alone.

m_rowCount is incremented only after a successful write, so after the throw it still counts the changed records. The import layer needs a GetRowCount so callers can read it. Tests should put the NaN key on the first, middle and last selected record. Each case should end with COMMIT and also with ROLLBACK, and check the message, the count and the rows left. For UPDATE they should also check the sequence: setValues draws S.nextval for the failing record before its write. Another case should cover a duplicate on a second unique key.